The update tests reach straight into the link object. They read and write its state, its device mode and its re-identify flag as raw members. One test even sleeps and then forces the state back to "port open" while the monitor thread is still running.

That makes the tests racy. It also ties them to the link's internals and lets them set the device mode without going through what a real Device menu choice does. I want the link's state kept behind its own interface. The tests should observe what the monitor does rather than overwrite it, so they keep passing when the internals change.

Right now the update fixture sets `m_nDeviceMode` by hand, runs two monitor passes and asserts on `m_nDezaState`. After an update it polls `m_bReidentify` until it reaches zero. The worst spot is in `PreparationFailure`. There a silence fault is added on the keep-alive, the test sleeps 300 ms, and then it writes `DezaPortOpen` into `m_nDezaState` itself. The monitor thread is live at that point, so the test and the monitor both write the state. The outcome depends on timing, not on what the link actually concluded. `UpdateDispatch` also pokes mode and state directly on a link that never runs a monitor.

The cause is that these fields are effectively public and the tests treat them as such. The link is moving to read-only access for state, an explicit setter for device mode, and a query for whether identification is still pending. With that, these tests have to stop touching the fields.

The mode change matters beyond style. A Device menu choice on a link that is up is meant to drop the link to disconnected and switch the keep-alive. So `SetDeviceMode` is the right call rather than a raw field write. In the fixture I call it before the first `MonitorPass`, as the other link tests' `Connect` helper does, and then still assert `DezaIdentified` after the two passes. That assertion should catch it if the setter misbehaves on a link that has not yet been brought up.

For the silent-device case I'd rather wait than force. The monitor should drop to `DezaPortOpen` on its own once the keep-alive goes unanswered. So I wait for `State()` to equal `DezaPortOpen` with a bound of a few seconds, using `test::WaitUntil`, and fail with an assertion if it never gets there. That replaces both the fixed sleep and the write, and it tests the behaviour the comment already describes.

`UpdateDispatch` is different. It has no simulator and no monitor, yet it needs a link that claims to be identified so the updater will dispatch on the update type. There is no honest production path to that state without a device. A small test-only helper in the test support directory that sets the state is the narrowest exception. The same helper is needed in the reliability tests' firmware cases, so it belongs in shared support, not in this file.

The post-update check becomes a loop on `IdentificationPending()` followed by `EXPECT_FALSE` on the same call. The preparation-failure test likewise expects no pending identification, instead of comparing a flag to zero. The recording view, the bridge tests and the reliability tests need the same accessor treatment. The fix-mode test should set fix mode through `Connect` rather than writing the field. It should also no longer reset the state by hand before injecting the wrong-reply fault, and should rely on the two passes to reach `DezaPortOpen`. What these tests should pin down is observed behaviour: the monitor reaches port-open on silence, identification completes after an update, and a refused update leaves the monitor running and nothing pending.